The vehicle photos dialog for a contract only handles pictures, mileage and remarks. Staff have no way to record where a car is damaged, to see the damage already known for it, to get a customer signature, or, at return, to tell new damage from what was there at departure and bill it. The dialog needs a damage diagram, a signature field and, at return, a priced list of new damage with a way to charge it. This must work offline, because returns often happen when the connection is down.

Today `VehiclePhotosDialog` builds a form with photo slots, a mileage field and a notes field. `load()` reads earlier reports through `m_services.api().get` on `/agency/contract_damage.php`. `save()` refuses to continue unless `m_selection` holds a photo. It then queues a `contract.photos` operation carrying the body and `m_selection.toFiles()`. Nothing here records damage or a signature. The direct API read also means that offline the departure report is unavailable, so a return has nothing to compare against.

Under the notes I'll add a "Dégâts" section. It holds a `DamageDiagram` that takes the photo angles as photo choices, a muted note, and a return-only box. That box lists new damage and has a "Facturer les dégâts" button. Below it goes a "Signature du client" `SignatureField`. For the read I'll go through `m_services.repo().object(...)` with the same path. That is probably a cached read, so the comparison still works when the line is down. After the reports load I also need the car's known damage (`carKnownDamage`, keyed by car id and contract id) and the price table (`loadDamagePrices`). Each await needs its own `self` check, because the dialog can close between awaits.

All the rendering goes in one new `showDamage()`. It is called from the constructor, at the end of `load()`, from `setType`, and on the diagram's `changed` signal. At return, the known marks come from an earlier saved return report, falling back to the departure report, because re-opening a return should not reset what was already marked. At departure they come from the departure report, falling back to the car's known damage, and the note shows any message from the car lookup. To avoid needless resets and signal loops, I only call `setReturnMode` and `setKnownMarks` when the value actually changes. The note stays empty while loading. New damage is whatever `newMarks` finds beyond the known marks. Each item is listed with its kind, size, view and price, followed by a total. The text is plain and passed through `bidiForDisplay` for mixed scripts.

Charging reuses the existing `contractReturn` flow. I pass it the total and a reason built from the new marks instead of adding a separate billing path. The button is enabled only when there is new damage and the contract status is not "terminee". Once the form reports the charge as queued, the button is disabled to prevent double billing. `launch` with a `QPointer` guards against the dialog going away first.

In `save()`, a photo is no longer mandatory. Marks on the diagram or an accepted signature are enough, and the existing "Ajoutez au moins une photo." snack now covers only the case where none of the three is present. The signature PNG is written into the photo store folder and appended as a "signature" file part; if writing fails, I report it and stop. `reportDamages` decides which marks go in the body as `damages`, and it is told whether any files are attached. If `enqueue` throws after the signature file was stored, I delete that last file part so no orphan stays on disk. The new-contract dialog also needs to send departure damages in its queued `contract.photos` operation, even when it has no photos.

Tests should pin down several things. At return, departure marks appear as known and only new marks are listed and priced. Known marks are not re-sent as new. The charge button is disabled for a "terminee" contract and after a queued charge. Saving with only a signature or only marks queues an operation carrying the signature part and `damages`. The offline read serves the cached departure report.